The auto-formatter breaks QTest data rows awkwardly. It splits a row's cells across lines wherever a string literal follows another, so tables like startPageFollowsTheWorkstation_data become hard to scan. Each row should stay on one line, one line per case, in every test file.

Right now startPageFollowsTheWorkstation_data has four QTest::newRow entries, each pairing a mainForm value with an expected caption. clang-format wraps the second literal onto its own line and aligns it under the first `<<`. So each two-cell row takes two lines, and the mainForm and caption never sit side by side. That is the point of a data table, and it gets lost. The cause is how the formatter handles chained stream operators between adjacent string literals. I don't want to change the project-wide style options, since that would reflow unrelated code. Instead I'll put `// clang-format off` and `// clang-format on` around just the row block and keep the addColumn calls formatted as usual.

The same wrapping shows up in other _data functions across the tests. It hits the machineName, maintenance dialog, identity number and entry-page tables, so I'm fixing them all together. In a few places lines will go past the column limit, which is acceptable inside the guarded region. The data and row names stay the same, so the tests themselves don't change behaviour. The only check is that they still build and pass and that clang-format leaves these blocks alone.